Drawing the signs at a system's end is slower than it needs to be. For every staff, every layer and every sign kind, the end-of-system pass walks the whole voice list to find the voices printed on that staff and layer. The work therefore grows with the product of staves, layers, kinds and voices, and scores with many voices feel it on each system break. The wanted outcome is that the voices ending the system are worked out once per system. The placement and drawing of end-of-system signs must stay exactly as they are now.

Today voice_scan_helper loops over every voice up to voice_count and MAX_VOICES. For each voice it checks that there is a print entry and a system_end, that xsstaff is non-negative, that xsstaff plus first_pstaff equals p, that xlayer equals layer, and that the voice is shown and non-empty. Only then does it call find_prev_kind_stop. In specplot, at_end calls this for each staff, layer and kind that has a last note. So the same voice filtering runs again and again, and the answer only depends on (p, layer).

My plan is to pull the per-voice test into one predicate that reports a voice's staff and layer. voice_scan_helper and a new pass both use it, so the two cannot drift apart. The new pass fills a table indexed by pstaff and layer, where each entry is a 64-bit set of voices. That needs MAX_VOICES to be at most 64, which I'll assert statically. A second entry point then runs find_prev_kind_stop over the set bits from lowest to highest. That matches the ascending voice order of the old loop, so the first hit, and therefore the result, is the same. I prefer a bitmask over per-(p, layer) vectors because it needs no allocation and the iteration order comes for free. I keep voice_scan_helper because other callers probably still use it.

For edge cases, I skip filling the table when first_pstaff is negative or last_pstaff reaches MAX_PSTAVES. I clear only the rows of this system, and I drop voices whose staff falls outside the system or whose layer falls outside LAYERS. specplot leaves the array uninitialised and fills it only when at_end, and it reads it only under at_end, so that holds together. The header needs the LAYERS declaration. A test should check that the end-of-system signs found are identical before and after, with several voices on one layer, hidden or empty voices, and a voice whose sign comes from a later voice index.